When the caller leaves the thread count to the engine (threads = 0), even tiny spectrum calls wake every core of the pool. The CPU time spent waking those threads exceeds what they save. Small calls should run on the calling thread alone, and large ones should still spread across the cores.

Today `choose_grid_path` estimates the cost of the direct sums and of the transforms inside its own body, divides by the threads each part runs on, and returns only the cheaper path. The estimate is never exposed, so `SpectrumEngine::run` cannot tell how much work a call carries. With threads == 0 it hands every call to the whole pool. I plan to move the cost model into a helper that also keeps the undivided one-thread work of each path. `choose_grid_path` then gains an optional `work` out-parameter that reports the work of the path it picks. In `run`, if threads is 0 and that work is below a threshold, I set threads to 1. I use a threshold rather than a heuristic on grid size alone, because the work depends on both the number of points and the number of frequencies.

The path itself must still not depend on the thread count, so results keep every bit. Only the threads used change. Forced paths and grids the transforms cannot take also need a work figure, so the estimate is presumably computed before the early returns; that still needs checking. A test through `fit_records` should pin down two things: a 300-frequency grid is fitted by only one thread, and a 200000-frequency grid is shared across threads. The second check is skipped on single-core machines.